After startup, the main window can be narrower than its status panels need once their texts change, for example when the status reads "Online" while the window is minimised. When restored, the panel texts get clipped. The window should always be wide enough to show every panel fully.

Today frmMain listens to MainView for icon, caption, tray and busy changes. On a WindowStateChange it only calls formRefresh. Nothing reacts when a status panel widens because its text grows, so the window keeps whatever width it had. One case is that the panels update while the window is minimised, and after restoring, the texts no longer fit. I'll add a private slot, keepRoomForPanels. It compares width() with minimumSizeHint().width() and only grows the window, resizing to that width and keeping the height. It never shrinks a window the user has made wider.

I'll connect it to MainView::panelChanged so the width tracks panel texts as they change. I'll also call it on a state change when the window is not minimised. That catches a resize request that did nothing while the window was minimised. I need to declare the slot in the header. The startup test should call showNormal, wait until the width is at least minimumSizeHint().width(), and then check that textsFit passes for the main window.